Each derived quantity in the JSON summary should carry its own caption line, like the main run's, showing that quantity's overall rms and unit. Separately, the strict whole-number check on --tones should be shared so other numeric options can validate the same way.

Right now take_tones parses its argument inline. It calls strtol with errno cleared, then rejects the value if nothing was read, if characters trail, if errno is set, or if n is outside 0 to most_tones. On rejection it exits with status 2. I want that check as a shared read_whole_number(text, lowest, highest, n) placed next to folded(), so other options can use it. The caller keeps the same message and exit path. Once the helper owns strtol, this file no longer needs cerrno. The helper assigns n even when it fails, which does no harm here because we exit right away. Its declaration probably needs to go in whichever header this file already includes for folded; that still needs a look.

For the caption, I'll split run_caption so one overload takes an rms and a unit, and derived_json fills "caption" from d.overall_rms and the quantity's unit. A test should check that each derived caption contains " " followed by its unit. It should also check that empty, trailing-text, negative and over-limit values given to --tones are still rejected.